Each view's form name and the recap figure it writes are spread across separate places today. There is a shell-wide list of form names, per-view recap label integers, and duplicate form strings in each view's constructor. They can drift apart. Each view should declare both facts together, once, in its own header.

Today FloorPlanView passes the string "frmFp" as Frame::form and kFloorPlanRecapLabel (11) as Frame::recap_label. ProductLineView keeps recap_label_ and passes {recap_label_} to RunFill and recap_label_ to SetCaption. The shell also keeps a form namespace that lists every view's form name, so "frmFp" lives in two places and the recap number in a third. Nothing ties a form to its figure. I'll give each view a ViewIdentity constant in its header, for example kFloorPlanIdentity = {"frmFp", {recap::kFloorPlan}}, which holds the form and the recap figures its load writes. The base View takes that identity, and ProductLineView reads recap_figures() instead of a field of its own. That way the shell's form list can shrink to kRecap only.

Other parts have to change too. The Frame struct loses form and recap_label, and UnitsView and the GL sides (GLSide::identity) move the same way. The FloorPlanView tests should look up recap::kFloorPlan. They still have to check that a failed fill marks that figure red with "Data Error !" and that the log names frmFp.